Only the first set of server gump elements can be edited through property dialogs today: images, labels, buttons, resize images, page buttons and the hue picker. Tiled images, alpha regions, check boxes, radio buttons, text entries, HTML and localized HTML elements have no dialog, so their coordinates, image ids, switch ids, groups, text limits, scrollbar and colour options, and tooltips cannot be changed the same way. Each of these elements needs its own properties dialog that matches the existing ones, with the same coordinate group, tooltip row and OK/Cancel buttons.

This header currently lists dialog template ids up to DialogHuePicker at 150, and control ids up to the hue picker's block ending at kIdHueGrid 1206. The builders for the new dialogs need their own template ids and a distinct set of control ids, so both enums have to grow here before anything else can refer to them. I am adding template ids 160 through 166, one per element, and starting a fresh control-id block at 1300. That keeps them clear of the 1200s hue block and leaves room between the ranges. I am not reusing the generic image-id ids for everything. The tiled image dialog can reuse kIdImageSpin and kIdBrowse, but check boxes and radios show both an off and an on image on one dialog, so each of those rows needs its own field, copy, spin and browse ids.

The control ids mirror the fields each element has. There are off and on image rows, an initially-checked box, and a switch id and a radio group, the rows, the switch id and the group each with a spin. The text entry needs an entry id, text, a limit toggle, and a limit value with a spin. HTML needs text, background and scrollbar. Localized HTML needs a cliloc, a coloured toggle, a colour value with a spin, a swatch, and a choose-colour button. Every id must be unique within a dialog, since lookups like FindControl go by id.

Elsewhere, the template builders assemble the rows and the tooltip fixture gains entries for each new dialog title. The builder's Enter-key test also needs a change: a writable multi-line edit, such as HTML text, should take Return as a line break rather than accept the dialog. A test should check that each new dialog builds, that its ids do not clash, and that this Enter behaviour holds.